When the player is installed read-only, its settings belong in the user's configuration folder. On a fresh account that folder may not exist, so settings cannot be kept. Files named on the command line with relative paths break too. A running instance that takes them over, a saved playlist, or the recent list later looks them up from a different folder and cannot find them. Both cases should just work.

RunPlayer hands the path from SettingsFilePath straight to a new TIniFile. When that path sits in a user configuration folder that has never been created, nothing makes the folder, so saving the settings probably fails. Creating the parent folder with QDir().mkpath before the ini file is built is cheap. It also does nothing harm when the folder already exists, which is the normal install.

The command-line parameters are passed along exactly as typed. A relative name only means something from the folder the player was started in. Once it reaches another process, a playlist file or the recent list, it points at the wrong place. I make each parameter absolute with AbsoluteCleanPath right after parsing and store the result with SetCommandLineParams, so everything downstream sees the same value. That function leaves empty strings and http/https addresses alone. Switch parameters, checked with IsSwitchParam, must also be skipped. A test should pin down relative names, "." and ".." parts, doubled slashes, web addresses kept verbatim, and the empty string.